Two places in the foundation code check whether text is well-formed UTF-8: the suite-file storage code and the JSON encoder. Each has its own private copy, one written by hand and one built on utf8proc. Because the two copies can drift apart, a string one accepts might be rejected by the other. I want one shared UTF-8 validity check in the canonical-text area that both places use.

Right now the suite storage file has a hand-rolled isValidUTF8 in its anonymous text-check section. It decodes lead bytes for 2, 3 and 4 byte forms and checks continuation bytes. It rejects overlong encodings, anything past 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The JSON encoder has a separate isValidUTF8 inside its own anonymous namespace that walks the string with utf8proc_iterate and fails on any non-positive length. These are two definitions of "valid" that nothing forces to agree. The canonical-text module already depends on utf8proc for nfc and canonicallyEqual, so it is the natural home for a single public isValidUTF8. I'm moving the utf8proc loop there, declaring it in the header with a comment about overlong forms, surrogates and the U+10FFFF bound, and deleting both private copies.

I'm picking the utf8proc version over the hand-written decoder because the module that normalizes text should also decide what counts as valid text. The storage code then includes canonical_text.h. Its keyProblem and other callers keep using the bare name, which should probably still resolve inside namespace foundation, but I need to confirm that. Tests should cover overlong two-byte sequences, encoded surrogates, code points just above U+10FFFF, truncated trailing sequences, stray continuation bytes and empty input. They should confirm that storage key checks and JSON encoding now give the same result for each case.